The solve command already accepts elements beyond the eight basic ones: heights, medians, internal angle bisectors, inradius, circumradius and exradii. The help text does not mention them. It lists only the eight basic elements and the original reason codes, so users cannot find out how to write those names, how several fitting triangles are listed, or what happens with dependent data. In batch mode, a line using those elements produces only its JSON. Its outcome code and the per-triangle values are missing, so batch CSV rows for such lines lack the triangles and the further columns. The help should document all of this, and batch answers should carry the same data as the eight-element path.

SolveTokens first checks whether the tokens call for the general solver. If they do, it resets Answer, fills Answer.GeneralJson through AppendGeneralJson and returns. Nothing else goes into the BatchAnswer. The eight-element path fills other fields, and CSV or summary output probably depends on those fields. For a general answer they stay empty, so a batch run loses the outcome and the triangle values.

The fix is to fill two more fields on that same early path. The first is Answer.GeneralOutcome, taken from GeneralOutcomeCode. Per its header comment, that code is -1 for too few or dependent data, 0 for none, 1 for one and 3 for two or more triangles. The second is Answer.GeneralTriangles, with one row per triangle in General.Solution.Triangles. Each row is indexed by GeneralIndex over GeneralElementNames() and holds GeneralShownValue for that element, so angles appear in the chosen unit. The JSON writer could also be re-parsed or extended, but the writer's side also exposes thin wrappers over OutcomeCode and ShownValue. Reusing them keeps the batch numbers identical to what the JSON and plain text show. The BatchAnswer struct needs the two new members, and the batch CSV writer needs to emit the rows and the 14 further columns. Both still need a look. Each row type must hold every general element.

I also add IsFurtherElementName. It is true for a name that GeneralElementFromCliName recognises and that is not one of the eight. It lets callers tell further elements apart. Then I extend the help: the list of names (r and R case-sensitive, the others in any case), the listing [1], [2], [3] sorted by a and then b with all 22 elements, the JSON "count" field, the dependent-data message 'Dati insufficienti' with its relation, and the new codes dependent_data, relation_broken, element_limit and no_fitting_shape.

Tests should cover a batch line such as "a 5 b 4 ha 3" and check the outcome code and the shown values. A multi-triangle case should give several rows in the listed order. A dependent case such as a, alfa, R should give -1 and no rows. A grad or rad unit should convert angles but leave lengths alone. IsFurtherElementName should accept "HA" and reject "a" and any unknown name.